The renewal check gives the wrong answer when the notice period is huge. A count of days too large to fit in a number, or one that reaches back before the calendar's first day, should mark the instalment as due. Today it can say it is not due.

Right now `RataDaRinnovare` trims the notice text, rejects empty or non-numeric input, and then compares `due->addDays(-days.toLongLong())` with today. Two inputs break this. If the digit string is too big for a `qlonglong`, `toLongLong` fails and returns 0, so the warning date falls on the due date itself. For a due date in 2099 that means "not due", although such a notice reaches past any date. If the number fits but subtracting it goes before the calendar's first day, `addDays` returns an invalid `QDate`. How that compares with today probably does not match the intent. I will pass the `ok` flag to `toLongLong`, treat a failed conversion as an invalid warning date, and count any invalid warning date as due. Clamping to a minimum date would also work, but testing validity covers both cases in one place.

The tests need three cases. A notice that fits in a number but goes past the calendar start, with a 2099 due date, should be due. A notice that overflows should also be due. A long string of leading zeros with a small value, "0000000000000000000000009", should still parse as 9 and give the normal result, false for 20/05/2024. That shows the overflow handling does not catch long but small numbers.